Order ids are put into request paths one segment at a time. An id that is exactly "." or ".." is meant to reach the service as a literal value. Instead it ends up as a real dot segment. The request path then climbs a level and hits a different endpoint from the one intended. Such an id should reach the service as a value that names no order, so the service answers "no such order" and does nothing elsewhere.

While in this code, the touched files should also be brought in line with the project's formatting style, with no change to behaviour or message texts.

Today `Interface::pathSegment` turns an order id into a single path segment. For most ids it hands the work to `QUrl::toPercentEncoding`, which encodes everything except unreserved characters. That keeps "/", "?", "#" and "%" inside the segment. The dot is unreserved, so an id of "." or ".." would come back untouched. The function therefore special-cases those two values and replaces each dot with "%2E". The existing comment assumes that is enough to stop them acting as dot segments.

It is not enough. When the URL is built and normalised, an encoded dot is decoded back to a plain dot. The segment becomes "." or ".." again and is resolved against the path, so the request climbs and lands on another endpoint. The one-level encoding is undone before it can matter. Where `pathSegment` feeds into the order-info and refund URLs built from `currentOrderId()`, this probably means an odd id could send a request somewhere unrelated.

My fix is to encode the dot twice for these two values only, as "%252E". Normalisation may turn "%252E" into "%2E" at most, never into a bare dot, so the segment is no longer a dot segment. The service then receives an id like "%2E" or "%2E%2E" that matches no order, and it answers accordingly. I considered rejecting such ids up front with an error result. That would add a new failure path in every caller, each of which builds its own `RequestResult`. Leaving the service to say "no such order" keeps the current flow. I also rule out encoding every id twice: ordinary ids must stay exactly as `toPercentEncoding` produces them, or the service would see different ids from the ones it issued. The comment above the branch needs rewriting to explain why the double encoding exists, since the old wording claims single encoding works.

On edge cases, only the exact strings "." and ".." are dot segments. Ids such as "...", "a.." or ".5" contain dots but are not dot segments, so they keep taking the normal path and stay unchanged. A literal "%" in any other id is already encoded as "%25" by `toPercentEncoding`. That means "%2E" typed as an id and "." no longer collide in a way that would climb the path. An empty id is not affected by this branch. Whatever it did before, it still does.

The rest of the work is reformatting. Across this file and several others, I'm rewrapping long logger calls, `tr::Tr` assignments, `jsonutils::extract` chains and `refund.insert`. I'm putting short `template<typename T>` declarations on one line, giving the one-line function bodies in the logger and in `BasicPaymentProcessing` full braces, and folding the empty constructor body. The split log message in `refund` is still one string, since adjacent literals join, and none of the texts or translation keys change. These edits are meant to be behaviour-neutral. I only need to check that they compile.

A test should pin down `pathSegment(".")` as "%252E" and `pathSegment("..")` as "%252E%252E". It should also check that ids like "...", "a/b" and "x%y" still come out exactly as `QUrl::toPercentEncoding` gives them. It is worth adding a test at the URL level too: append the segment to a base path, let `QUrl` resolve it, and assert that the final path still ends in that segment rather than at the parent.